A peer's initiations can go unanswered because spoofed traffic carrying its address gets there first. Forged initiations with a valid mac1 and a faked source currently use up that source's initiation rate allowance even when the device is not under load, so the real sender's handshake is dropped. The global per-second handshake count that decides "under load" can also be pushed over its limit by such traffic. I want the per-source limit to apply only to senders that have proved their address, and only under load. "Under load" should mean the device is actually falling behind, not just that a certain number of messages arrived.

Right now admitHandshake does several jobs. It checks mac1. It bumps a per-second counter (loadWindowStart_, loadCount_), and more than kUnderLoadHandshakesPerSecond messages sets underLoadUntil_ one second ahead. When the device is loaded or forceUnderLoad_ is set, it demands mac2 and sends a cookie reply otherwise. After all that, it always runs initiations through rateLimiter_.allow for the endpoint address. That last step applies whether or not the device is loaded. An unloaded device therefore charges a spoofed initiation to whatever source address the datagram claims. Twenty forged initiations "from" A, arriving one per batch, can use up A's allowance, and A's real first initiation is then refused.

I want two changes. First, if the device is not under load, admitHandshake returns true right after mac1, so the rate limiter runs only after mac2 has passed. A spoofed stream never gets past mac2, so it cannot touch a real sender's allowance. Second, load detection moves out of the per-message path. A message count per second says nothing about whether we keep up. The socket hands over a full batch only when we fall behind, so the handshake messages in one batch are a better signal of backlog. A new noteHandshakeBacklog, called at the top of handleDatagrams, counts Initiation and Response messages by classify. If that count reaches kUnderLoadBacklog, it sets underLoadUntil_ to now plus a new kUnderLoadAfterTime of one second. admitHandshake then just calls underLoad(). I need to confirm underLoad() still honours forceUnderLoad_, as the old inline check did. It probably does, since the tests rely on forceUnderLoad(true).

In the header, kUnderLoadHandshakesPerSecond and its comment give way to one that describes the batch rule. The new duration constant and the method declaration go in, and loadWindowStart_ and loadCount_ come out. The comparison is "at least the backlog", so a batch of exactly kUnderLoadBacklog handshakes counts. Cookie replies and data do not count toward the backlog.

Tests should pin down both halves. In the first, 20 forged initiations are delivered one per receive call. The device must not be under load, and A's first real initiation must get exactly one response. In the second, the device is forced under load and 20 forged initiations arrive in one batch. That should give 20 cookie replies and no response. A's real attempt must then get a cookie of its own, and after time passes it should complete with one response and its payload delivered.